The namespace tests give context, server and device lists one test and contexts plus error strings another, though they cover the same family of listing calls. I want them folded into one test so the suite stays smaller and related checks sit together.

Today NamespaceTest holds ContextServerAndDeviceLists. It walks a table of cases, each with a query, a server or context, a code, the expected names and the last library call. Next to it sits ContextListAndErrorStrings, which calls GetContextList, checks the kept empty slots, then checks the error text for an unknown code and for a message that fills the buffer. Both use the same fixture and the same fake library. Other test files are being trimmed the same way, with neighbouring tests merged into one, so the aim is consolidation, not new behaviour.

I will rename the first test to ContextServerAndDeviceListsAndErrorStrings. Its closing brace goes, along with the second test's header, and the second test's comment moves inside as an in-body comment. One thing needs care: the loop already uses a variable called names, so the context part's declaration of names must stay outside that loop's scope. It probably does, but I still need to check. The fake library's calls are shared by both parts, so the context checks must not depend on how many calls came before them. That also needs a look. No assertion changes.